Opening an exam blocks until every strip thumbnail has been decoded, so exams with many images are slow to appear. The strip and report pages should show up at once: each thumbnail keeps its tag and a placeholder picture, and its real picture replaces the placeholder as soon as it is decoded. Callers and tests also need a way to tell when all pictures have arrived.

Right now openExam builds a local ThumbnailLoader, calls decodeAll, and only then fills the strip with picture and tag. Carrega_Pagina_Flash needs nothing but the tags from stripImages(), so the synchronous decode holds up the whole open for no reason. I'll make the loader a member owned by the canvas and connect its pictureReady signal. openExam fills each slot with a flat grey image of the thumbnail size plus the real tag, sets m_pending to the count, and calls start() only if there is something to decode. onPicture counts down and emits picturesReady when it reaches zero. picturesDone() exposes the same state for polling.

By the time a picture arrives, the slot index may be stale. The user can drag thumbnails, and a save can renew ids in the tag. So I match on the PATH field of the tag against the loader entry's tagPath rather than on the index, and I keep the slot's current tag. To keep stale pictures out of a newly opened exam, openExam and closeExam both reset the loader with an empty load() and zero m_pending. I still need to check that an empty load really stops in-flight work. The test should wait with QTRY_VERIFY on picturesDone, then check the size and colour of the decoded pictures.